When the list font is made larger in the settings dialog and applied, the grid's rows grow but its columns keep their old widths, so text in the cells gets cut off. Columns should widen to fit the new font. A column the user has narrowed by hand should stay as it is when Apply runs without a font change.

In ConfigForm::Apply I set the grid font from complete(m_text1->font()), apply the text colours and header font, and set the vertical header's default section size from QFontMetrics(m_text1->font()). That metric uses the un-completed font, not the one actually put on the grid, so I compute listFont once and use it for both. Nothing touches column widths, so a bigger font overflows them.

I only want to widen when the font really changes. Apply also runs for unrelated edits, and resizing columns every time would undo widths the user chose. So I compare the grid's current font with listFont before calling setFont and keep a flag. When the flag is set I call a widening helper in GridColumnFit with the grid and its model. I use a shared helper rather than resizeColumnsToContents, because that would also shrink columns. The helper is a new file and still needs to be written. A test should check three things: a larger font widens a column that was too narrow, an unchanged font leaves a hand-narrowed column alone, and the row height follows the completed font.